With punch enabled, recording into a session slot as a live loop keeps the whole take, including audio played before punch-in and after punch-out. Arrangement takes are already trimmed to the punch range. Live-loop takes should be trimmed the same way, so punch behaves the same wherever a take lands.

In placeRecordedTake, an audio session-clip overdub returns early. Next, when the destination has a valid sessionRow and sessionColumn, the take goes straight to recordLiveLoop. Only after that does applyPunch run, so it only ever trims arrangement takes. The live-loop path never sees the punch range. I'll move the applyPunch call ahead of the live-loop branch. If it returns false, meaning the punch range keeps nothing, placeRecordedTake returns an empty outcome, which matches the documented rule that such a punch adds nothing. The overdub path stays ahead of the punch and is untouched. I don't want to duplicate the trimming inside recordLiveLoop, because one shared trim keeps the two paths from drifting apart. The header comment on placeRecordedTake needs to say the punch now applies to live-loop takes too.

The test records a ramp take into a session slot with punch-in at 20000 and punch-out at 60000. It should pin down three things. There is exactly one clip, and the outcome's clipId matches it. The clip starts at the sample from frame 20000 and still holds frame 59999's sample at index 39999. It is silent from index 40000 on, because the loop length rounds the 40,000 punched frames up to a 96000-frame bar.